The public whorlgate header defines a compile-time assertion helper, WG_STATIC_ASSERT, plus its join helpers. These are not part of the sensor API, but they still leak into every program that includes the header. The header should stop defining them and still compile cleanly as C89/C99, C11 and C++.

Right now the header defines WG_STATIC_ASSERT unless the includer has already done so. Under C++ it maps to static_assert, under C11 or later to _Static_assert, and otherwise to a typedef of a char array sized 1 or -1. That fallback typedef is named with WG_STATIC_ASSERT_JOIN and __LINE__. Because of the #ifndef guard, a consumer's own WG_STATIC_ASSERT silently replaces ours, or ours takes the name first. The fallback also emits a file-scope typedef whose name depends only on the line number. Another assertion on the same line number elsewhere in the same translation unit would redeclare that typedef, which pre-C11 compilers probably reject. Renaming the macro, or #undef-ing it at the end of the header, would only hide the problem and would break any later uses.

So I am dropping the definition from the public header altogether. Before that, I need to search this file and the rest of the project for WG_STATIC_ASSERT, WG_STATIC_ASSERT_JOIN and WG_STATIC_ASSERT_JOIN2. Any remaining uses should move into private sources with their own mechanism, or go away. A test should compile a file that includes only this header in C89/C99, C11 and C++ modes. It should check that WG_STATIC_ASSERT is undefined after the include, and that a consumer can define its own macro of that name without a conflict.